The test files pack several loop headers, or a loop and its if-statement body, onto one line. The loops still work, but the nesting is hard to read and does not match the indentation of the bodies beneath. Each nested level should sit on its own line, indented to show its depth.

In this test file, Has puts its range-for and the if test of each button's name on one line. In OfferedButtons.OnlyBuiltButtonsAndLocalAttackers, the loop over card and the loop over the waza values share one header line. The body under that header is already indented as if the inner loop had its own line, so the layout says something different from the text. The same pattern of chained for or for/if headers turns up across the other test files: the signature, fate, item, status, technique, summon and blow tests. The fix is layout only. I give each loop or if its own line, one indent step deeper than the level above.

I keep braces and bodies exactly as they are, so no code path changes. Adding braces to the single-statement if bodies would be a bigger change than this needs. Some of these headers are long, and a formatter would likely split them the same way. Nothing new needs testing. The existing tests should still pass and report the same failure messages, which confirms the rewrap changed only whitespace.